The settings and option-accessor test suites contain cases that fix exact storage details: flags written as "-1" and "0", exact round-trips of unusual texts, and a second store instance seeing writes at once. These cases should come out so the suites no longer pin those specifics.

The OptionAccessors fixture has a test that sets ExtractOverwrite off and HidePassword on, saves them, and expects the stored texts "0" and "-1". It then requires that only "-1" reads as yes, so hand-written "1", "true" and "" all read as no. In the Settings suite, one test checks several things: a missing key returns the caller's default, GetAllSettings on an empty section is empty, reading creates no file, a stored empty string is not treated as missing, and odd texts (quotes, backslashes, "@ByteArray(x)", non-ASCII) read back unchanged. Another test checks that a second CRegSettings on the same app name sees a write at once.

I am dropping these three cases and keeping the others, such as the company and app-name trimming, the delete tests, and the numbers, paths and reload checks. I have not checked whether other tests already cover the same behaviour, so I still need to look at that. After the removal, the fixture's freshStore use should still build. Includes such as QFileInfo may no longer be needed in the settings test file, and that also needs a look.